When the library runs from a location where its COM class was never registered, creating a new command fails outright. The storage initialisation step errors out and the new-command wizard cannot produce a file. New commands should still be creatable there, with the save simply omitting what needs registration.

Today InitNewCommand asks the command for IPersistStorage. When that is available, it creates a temporary delete-on-release docfile and returns whatever persist->InitNew gives back. The stream route through IPersistStreamInit is used only when storage persistence is missing, and a failed StgCreateDocfile also returns at once. InitNew on storage writes the class's user type, which only a registered class has. So an unregistered library gets a failing HRESULT, and command creation stops there, even though the stream route would work.

I mean to fall back rather than special-case registration. If InitNew fails, I log the InitNew failure with LogComErr at level 2 and a TRACE_HERE, then carry on to the existing IPersistStreamInit path. I also update the comment to say so. A failing StgCreateDocfile now takes the stream path too. The NewLauncher test's trace level moves from 2 to 4, probably to capture the extra diagnostics. A test should pin down that a new command is still made and saved when storage InitNew fails.